The grid's model and view write edited text, pasted text, cut clears, moved columns and appended rows straight into the document. That leaves the program no single place to record changes, so edits in the grid cannot be undone or redone. Grid edits should reach the program as requests, and the program should be the one that changes the document.

Right now TGridModel::setData compares the new text with Cell(col, row). When it differs, it calls SetCell, sets FGridModified and emits dataChanged. The view does the same kind of thing in Cut, Paste, AppendRow and OnSectionMoved, writing to grid_ directly. Because of that, an undo stack in the program would miss every change the user makes in the grid. I want setData to do nothing but report the edit. It should emit a CellEdited signal carrying grid coordinates (the column and row plus the fixed offsets) and the text as a u16string, and it should still return true. The comparison with the old text goes away too. Whether an unchanged text counts as a change, and when to set FGridModified, is for the program to decide, probably when it builds the undo step.

ToQString and ToU16 are now used by the view as well as the model, so they should live in a shared header included by both. Keeping them declared in grid_model.h would tie the view to the model's header just to get two converters. The receiver of CellEdited has to write the cell and then refresh the model, since setData no longer emits dataChanged. A test should show that setData emits CellEdited exactly once with the right column, row and text. It should also show that the cell stays empty and FGridModified stays false.